The GPS simulator's "GN" mode is only half a multi-constellation receiver. It names the fix sentences GN but still lists GPS satellites only, as GPGSV, and sends a single GSA. A real GPS+GLONASS receiver also sends GLGSV and one GNGSA per system, carrying the NMEA 4.10 system id. The probe checker has to handle that output, so the simulator should produce it. We also need to request the faults a test rig must catch: a receiver that never gets a fix, one that sends no GSA, a weak antenna with every satellite at a given signal level, and sentences with bad checksums.

Today the receiver model takes a speed and a Talker. In combined mode it only changes the prefix of RMC, VTG, GGA, GSA and GLL to "GN". AppendGsv hard-codes "GPGSV" and there is a single sky. AppendNoFix and AppendFix each build their own GSA inline, and the dilutions are computed inside AppendFix. So there is no way to emit two GSAs, no way to leave GSA out, and no way to say "never fix". Formatting goes through a local Format with a fixed 160-byte buffer. Stamp carries two 48-byte char arrays, and the comment there admits they are sized to quiet the compiler.

I will replace the Talker argument with a Habits value carrying the talker, whether a fix ever comes, whether GSA is sent, and an SNR override. The test constructs it as { Talker::Gps, true, false } for "no GSA", so the order is talker, fix, gsa. The SNR field is probably negative when no override is asked for. A one-argument constructor delegates with default Habits. I prefer this to growing the constructor argument by argument, because every option here is a receiver trait, and the simulator's parser can fill one struct.

GSA moves out of AppendNoFix and AppendFix into AppendGsa, so it can be skipped or repeated. It takes the slots, the dilutions, the fixed flag (which selects mode '3' or '1') and a system-id suffix: ",1" for GPS and ",2" for GLONASS in combined mode, and empty otherwise, so GP output stays byte-for-byte as before. The dilution formula moves into DilutionFor, which gives 99.99 across the board without a fix. Both GSAs then report the same overall PDOP, HDOP and VDOP, and GGA's HDOP comes from the same place. The used count behind it is the sum over both systems. AppendGsv takes the talker so GLONASS can be listed as GLGSV after GPGSV. The SNR override goes in a small Sky helper. It touches only satellites with snr >= 0, so untracked ones keep their empty SNR rather than gaining a fake level. Bad checksums belong at the sentence-writing level in the simulator, not here.

Some edge cases. A fix now requires habits.fix as well as the time since start being at least NoFixSeconds, so --no-fix keeps satellites in view but reports V, quality 0 and mode 1 indefinitely. route.At is computed even without a fix, which is harmless. Each system fills its own twelve GSA slots, while GGA's used count can be the combined total. Moving Format to a common header that returns std::string also lets Stamp hold strings and removes the fixed buffers. Every call site then has to pass .c_str() for %s, because handing a std::string to a variadic printf-style function is wrong.

Elsewhere, the header needs the Habits struct, the gps and glonass sky members (probably the GLONASS one needs its own satellite numbers, which SatelliteSky still needs a look for), and the Sky declaration. GpsSimulator needs the new options, help text and checksum corruption.

Tests should pin the sentence order for each habit set: GP-only unchanged, combined with GNGSA, GPGSV, GLGSV in that sequence, and no-GSA dropping it. They should also check the ",1" and ",2" suffixes, that no-fix stays unfixed well past the usual delay, and that the SNR override leaves untracked satellites alone.